A stuck robot that the recovery help pulls along can be tangled with another bike. Today the help only pulls it straight toward its path, so a robot hooked to one that gave way to it drags that bike along on its brakes beside it. The two stay within 4 ft for 10 s and both lose their lap. The help should also pull a tangled robot away from the bike it touches. A robot that is merely near another bike, not touching it, should be pulled straight as before.

Today `autopilot_recover` works out the front wheel's pull from the vector d, which runs from the wheel to the path point. It normalises that vector and applies a force along it. Nothing in the pull looks at other bikes. So when two frames are hooked together, pulling straight on just tows the neighbour, which sits on its brakes while giving way. There is already a `tangled` check that asks whether another frame is within the tangle distance, but it only answers yes or no. I need a direction. I'll add a sibling helper that scans the field slots with `offset_of`. It keeps the nearest bike closer than `way_touch` and returns the level unit vector from that bike toward this frame. It should skip near-zero offsets so it never divides by nothing. Then, when that helper finds a bike, I add the away unit to the normalised d, x and z only, before the existing length and target math. The pull stays toward the path and gains an equal sideways part.

The test should put a robot in front of a gate with a straight path, force it into help via `ROBOT_RECOVERY` and a stale `ROBOT_LAST_ADVANCE`, and read the wheel force. It should cover a bike touching at its right, one touching at its left a little behind, and one 6 ft off. Each case must still pull toward the path (negative z). The touching cases need a clear x part away from the other bike. The distant one must stay nearly straight.